The benchmark runner leaves stray processes behind and misreports how programs end. When a program hits the time limit, only the program itself is killed, so anything it started keeps running. If the runner is stopped with SIGTERM or SIGHUP, the program goes on running and a stderr file is left in /tmp. A program that cannot be started shows up as "exit 127". Any other death is just "signal". Unchecked failures pass silently.

I want every run cleaned up completely, and an interrupted runner that says so and exits with 128 + the signal. Results should show real signal names or why a program failed to start. "--" should end the user's options.

Today runOnce creates a stderr file with mkstemp in /tmp, forks, and lets the child redirect descriptors and call setrlimit without checking any of it. It then execs and falls back to _exit(127). The parent opens a pidfd through syscall and polls it with the timeout. When the timeout passes it calls kill(child, SIGKILL) on that one pid. Afterwards it reads the file's size with fstat and unlinks it. Nothing checks whether fork returned -1. In that case the pidfd is invalid, poll just waits out the timeout, and kill(-1, SIGKILL) would hit every process the user owns. Status is squeezed into an int where -1 means timeout and -2 means "some signal". That hides which signal it was, and an exec failure looks like exit 127. The runner installs no signal handlers, so a SIGTERM kills it mid-run and leaves the program and the temp file behind.

The root cause is that a program is tracked only by its pid. I'll put each child in its own process group. setpgid runs in both the child and the parent so the group exists before the parent could ever need to kill it. In the parent, EACCES after exec and ESRCH are tolerated. After every run, whether it timed out or finished, killGroup sends SIGKILL to the whole group. Descendants of the leader are reparented when their parent ends, so I also set PR_SET_CHILD_SUBREAPER and reap what reparents to the runner from the group. While waiting I use waitid with WNOWAIT, so the leader stays an unreaped zombie. That keeps the group id from being reused until the kill has been sent. killGroup refuses any group id of 1 or less, which rules out the kill(-1) and kill(0) accidents.

I'm dropping pidfd polling. I need to wake on three things: the child ending, a stop signal, and stderr data. A self-pipe written from one handler for SIGCHLD, SIGINT, SIGTERM and SIGHUP handles all of these in a single poll. Stderr goes through a pipe with a non-blocking read end, and I count the bytes while polling. That means no file is left to clean up, and a chatty program can't fill the pipe and stall. A stop signal the runner inherited as ignored, as under nohup, stays ignored. The child resets the signals the runner catches back to their default before exec. To report setup failures, the child writes a step and errno into a CLOEXEC pipe. If the parent reads nothing, the exec succeeded. Otherwise the run is NotStarted, with text such as a failed setrlimit under the limit.

Several edge cases need care. A program that exits on its own right at the limit counts as exited and not as timed out. A SIGKILL that doesn't come from our timeout is reported as Signalled with its name. A closed fd 0 or 2 could let one of our pipes take that slot and turn into a child's stdin or stderr, so I reopen them on /dev/null at startup, and I fail early if fd 1 is closed. Every failing fork, pipe2, poll, waitid or wait4 call ends the benchmark with a line that names the call, after first ending the running group. EINTR is retried. Failures writing the table are checked with fflush and ferror.

Elsewhere, Summary gets an End enum plus a failure string. finished becomes public and statusText prints SIG names. floorText is needed because the floor column has no result cell next to it, so it has to show how the floor ended. targetLine adds the lower-bound note. In main, the user's "--" now ends option parsing, and the rows label the kxhost and module-part results.

Tests should cover several behaviours. A program that leaves a sleeping grandchild must have nothing left running afterwards, whether it timed out or exited. A missing executable must be reported as an execv failure and not as exit 127. A self-segfaulting program must read SIGSEGV. Sending SIGTERM to the runner mid-run must print the interruption line, leave no program running and exit with 143. "--" must let a user argument that starts with a dash through as an input name.